The startup dialog's recent-project list cannot be worked well from the keyboard. Tab stops on the delete button of every row, so reaching the rest of the dialog takes many presses. Nothing on screen shows which row the keyboard is on. A screen reader announces the delete buttons with no useful name, and they have no tooltip. The list should be usable by keyboard alone: Tab should move through it quickly, the keyboard position should be visible, and each row's remove control should carry a clear, translatable name and tooltip.

At present VkStartupListItem creates m_deleteButton with the default focus policy and connects it to sigRemoveItem. Each row therefore adds a Tab stop, and none of these buttons has a tooltip or accessible name. The row paints one state only: paintEvent fills the rect with kSelectedColor when m_selected is set. Selection is not the same thing as the keyboard's current row, so no mark shows where arrow keys will act. The dialog is also being changed to put focus on the list when it has entries, which makes these gaps more visible.

I'll give the delete button Qt::NoFocus, as the scene-detect list does with its remove button. Removal by keyboard will come from the Delete key acting on the selected rows, probably through the shared key handling the dialog now includes. I'll add setCurrent, which calls update() only when the value changes, and isCurrent. paintEvent will then draw a one-pixel outline in kCurrentOutline, inset by adjusted(0, 0, -1, -1) so the right and bottom edges are not clipped. It is drawn after the selection fill, so a selected current row shows both. A separate flag is better than reusing m_selected, because multi-selection and the current position diverge. Text goes into a TranslateText override called from the constructor so a language change can refresh it. The accessible name uses a new m_fullName taken from record.name, because projectName() may return a shortened name with an ellipsis.

The list code still has to call setCurrent when the current item or focus changes, and I need to check that. Tests should check three things. The delete button should not take Tab focus. setCurrent should toggle isCurrent and repaint only when the value changes. The accessible name should hold the full project name even when the label shows it shortened.